The "expired" step in the lane passages test reads the timestamp of a held transaction from the terminal database. When more than one row has no send schedule date, the query returns several timestamps. Parsing that output fails, so the wait never ends and the step breaks. The step should reliably wait on the most recent held passage.

Right now the "expired" step asks sqlite3 for the timestamp of every Transactions row where sendSchedDate IS NULL, then passes the whole output to QDateTime::fromString with Qt::ISODate. If earlier steps in the scenario leave more than one unscheduled row, the output is probably several lines. The parse then gives an invalid QDateTime. Comparing the current time against that invalid value plus the wait seconds is not meaningful, so waitUntil can run until its 15000 ms limit and fail, or it can pass by chance.

The passage that matters is the one just held, which is the newest unscheduled row. So I limit the query to one row, ordered by rowid descending. I use rowid instead of ordering by timestamp because it follows insert order and does not depend on how timestamps are formatted. The rest of the check stays as it is: exitTimeoutSec plus one second after the held timestamp. A scenario with two held passages in sequence should pin this down.